Several places in the project carry their own hand-written union-find: one here with union by rank and path halving, others elsewhere as bare parent arrays with their own root-finding and ad hoc merge rules. They disagree on which root survives a merge, so a group's root can depend on union history in one place and be its smallest member in another. I want this file's topology code to use the project's one shared union-find, with one deterministic merge rule, while the component and group counts it reports stay the same.

Right now this file defines a private DisjointSets class. reset sizes a parent vector with iota and zeroes a byte rank vector, find does path halving, and unite links the lower-rank root under the higher one, returning true only when the two inputs were in different sets. It serves two callers. assignComponents joins every face that uses an undirected edge, walking the EdgeUseTable runs, and then maps roots to component ids, failing when the sets outnumber the budget. The spoke-grouping class further down starts groups at n and decrements it each time unite reports a real merge between neighbouring spokes that share an other end.

None of this is broken on its own. The trouble is duplication. The same structure sits in other files with other merge rules, and under union by rank the surviving root depends on merge order. Those other files are moving to a shared union-find type that offers uniteKeepSmaller, which keeps the smaller root, and attach. This file should use it too, so one implementation gets reviewed and the merge rule is the same everywhere.

I could keep union by rank for its depth guarantee, but path halving alone keeps find cheap enough for these sizes. Making the root the smallest member also makes roots independent of the order edges are visited. So in assignComponents I build the shared type over faceCount std::uint32_t elements and call uniteKeepSmaller. In the spoke class the member becomes the shared type and the merge call becomes uniteKeepSmaller. That counting relies on the return value, so the shared uniteKeepSmaller has to return true exactly when two distinct sets were joined, or groups will be miscounted. I need to check that before relying on it. Whatever currently calls sets_.reset(n) in that class also needs a look, to match how the shared type is sized or reinitialised.

Once the class is gone, <numeric> may only have served iota, so I should check whether it is still needed. EdgeUseTable does its own counting sort even though the analysis edge map reads faces in the same way. That map lives in a library above this one, so this file cannot depend on it. I'll note that in the table's comment so nobody tries to swap it in later.

Tests should pin down the results, not the internals. Component counts and per-face component ids from computeTopology should be unchanged on meshes with several components, non-manifold edges with more than two uses, and isolated faces. The spoke group count should match on fans that close and on fans that stay open. The over-budget failure should still trigger at the same set count.